The manual position's altitude only accepts 0 to 2000 metres on the command line. A shore below sea level, such as the Dead Sea, cannot be entered, and neither can a height above 2000 m. The range should run from the Dead Sea's shore to above the highest peaks, so these positions can be streamed headless. The usage text should match the new range.

In ParseCommandLine, the numeric branch shared by --lat, --lon and --alt sets the upper limit to 89.99, 179.99 or 2000. The lower bound is the negated limit, except for --alt, where it is 0. That is why a negative height is rejected and anything above 2000 fails with "--alt takes 0 to 2000". I keep this shared structure and widen only the altitude bounds, to -500 and 9000. The bounds stay inclusive, so -500 and 9000 pass while -501 and 9001 fail. The window's own altitude control is probably separate, and I leave its range alone; a comment should say so. UsageText has to change its "0 to 2000 metres" line to match.

The command-line table tests should pin the four boundary cases. The headless test should pass --alt -430 to manual mode and check that the echoed output carries a negative height. I expect the GGA sentence to print it as "-430.0,M" after the HDOP field, so the test looks for ",1.5,-430.0,M,". That also checks that the formatter handles a negative altitude.